When a download decodes a document block, any spaces and tabs in the Base64 text are first removed by a separate pass, which copies the text. The decoder should skip those blanks itself, as it already skips line breaks, so each block is read only once. There is also no test for a block whose Base64 is indented or has blanks inside it, and one is wanted.

Today Descarga::descargarDocumento passes each block's text through sinBlancos before MyDecode. sinBlancos scans the text twice, once for ' ' and once for '\t'. If it finds either, it copies the text without them into a separate string. MyDecode can already ignore spaces and tabs when given Blancos::SeIgnoran, and the benchmark compares the two paths. So I will call MyDecode with Blancos::SeIgnoran directly, delete sinBlancos and its copy buffer, and cut the benchmark down to the one path. That also lets the benchmark stop including LecturaArbol.h. I would rather not keep sinBlancos as a fallback. A decoder that already treats blanks like line breaks is the single place that should decide what is skipped.

The test in DescargaTest should check that blanks really are skipped in practice, not only in the decoder's unit tests. In the FallosDejan… scenario I will make the simulator replace bytesContenido for N2's ObtenerBloque. The new text is the MyEncode of a small RTF, with a leading newline, tab and space, blanks inserted in the middle, and a trailing newline and space. With that input the download should still finish all 3 documents.